Large answers from the server can arrive incomplete. A handler that sends a multi-megabyte body should get every byte to the client, with a Content-Length that matches the body. We need a test that guarantees this.

Today Session::Write hands a beast http::response<string_body> to the write machinery. The socket is then shut after the write finishes, while the stream's timer may still be running. With a body of several megabytes, the tail probably gets lost. Either the timer fires during a long transfer, or the socket closes while the kernel still holds unsent bytes. I plan to serialize the answer myself into out_, write it in pieces with WriteFrom(offset), and set stream_.expires_never() before the handler runs. Closing moves under socket_mutex_, and the socket probably waits for its send queue to drain before it closes. Beast's serializer is dropped, so Serialize must supply Content-Length itself.

The test serves an 8 MiB body and changes only its last byte to 'y', so a cut anywhere in the body shows up as a mismatch. It checks status 200 and that Content-Length equals the body size. It compares bodies with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of output.